The record history window opens wherever secondary windows open by default over the main window, and it can cover the main window's edit row. That row is where a restored record shows. The window should open at the top of the main window so the edit row stays in sight while the user picks a change to restore.

HistoryWindow is a SecondaryWindow that opens on demand. It takes the base class's default placement over its owner, and I still need to check what that default does. Restoring a change puts the record back into the main window's edit row. If the history window covers that row, the user can't see what the restore did. The box map window has the same problem. Both windows can use the same answer: override placeOver and return topCentredOver from the owner's x, y and width and the window's own width. That pins the window to the top edge, centred horizontally.

Moving the main window's edit row is not the answer. Placement belongs to the window that covers it. The history window's height also has to leave the edit row clear. I need to check that against the main window's layout, as the box map window does by shrinking to 590.

A test should open the history window and check two things: it sits at the owner's top, and the edit row stays uncovered and visible. When the owner is clicked, a window manager keeps a transient window raised above it. Raising windows in the test helps imitate that on a display with no window manager.